When a text track's box is far larger than the picture, the movie window cannot show it properly. A 20000 × 20000 box makes a canvas bigger than any screen, and today the window shows only the part that fits, clipped at the screen's edge. I want the window to show the whole movie shrunk to fit the screen. The picture and the text boxes should shrink together, so each track keeps its place on the picture. Drawing a huge box that is shown small should also cost only what is actually seen, not its full size.

Right now `MovieFrame::Compose(area)` draws the picture and the text tracks at one canvas unit per image pixel. `TextTrackPainter::Paint` renders the track's box into an image the size of `VisiblePart`, which is the part of the box that reaches the painter's device. That clipping keeps a huge box cheap when it hangs off the frame. It does nothing when the whole frame is shown smaller. If the window shrinks a 20000-unit box to fit the screen, the visible part is still the whole box in box units. `RenderBox` would then allocate and draw an image of that full size, only for `drawImage` to throw most of it away again.

The simplest route would be to compose at full size and scale the finished image down. For the huge case that means first building an image of roughly 20000 pixels on each side, which is exactly the cost I want to avoid. Scaling the picture alone would also be wrong, because the tracks would drift off their places on it. So I am putting the scale into composition itself. `Compose` will take a scale and size its image by rounding each side. It then scales the painter by the ratio of the rounded size to the area on each axis, so the area fills the image exactly.

The painter also needs to know how finely to render each box. I plan a `TextTrackPainter::Resolution` that takes the track matrix times the painter transform and measures how many device pixels one unit of the box covers, the larger of the two axis lengths. It is capped at 1 and falls back to 1 for a projective transform. `RenderBox` will render the part at that resolution, and `Paint` will draw the result back into a rectangle of the rendered box's size divided by the resolution. In that path smoothing is always on, because the box is shrunk once more. At resolution 1 the drawing behaves as now, with smoothing still following `track.antiAlias`.

Several edge cases need handling. A scaled size must never reach zero, so both the composed image and the rendered box keep at least one pixel on each side. Rounding differs between the two axes, which is why the painter scale is worked out per axis. A zero or negative scale gives an empty image.

In this test file the `Near` and `Text` helpers are local, but the viewer tests will want the same checks for rounding at a scale. I'll move them into a shared test helper as `NearRect` and `RectText`, alongside a predicate-based `BoundsWhere`. Exact colour matches fail once smoothing blends the edges, so colour tests need a predicate instead. Where that shared header lives, and whether one already exists, still needs a look. The viewer test for a huge box also changes. It should expect the whole canvas shrunk by the window's scale, with the box's top-left at its scaled offset and the box reaching the frame's far corner.

The new painter test should pin down several things. At scale 0.5 a 200 × 120 picture composes to 100 × 60, with the picture still showing at (5, 55). The dark box should be near (30, 20, 40 × 15), and the red glyph should be near half its full-size bounds. `Resolution` should report 0.05 under a painter scaled by 0.05 and 1.0 once the transform is reset. A 20000-unit blue box composed at 0.05 should produce a 1003 × 1002 image. The blue should cover about (3, 2, 1000 × 1000), which shows the box is rendered at the size it shows.